This source file has drifted from the project's formatting style. Grouped case labels share one line, if/else chains put their bodies on the same line as the condition, some wrapped expressions break at a narrower width than the rest of the code, and the target and CPU-level tables are packed unevenly. Whenever the formatter runs on the file, it produces a large diff that has nothing to do with the edit being made, and that buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real edits.

The file holds the size-keyword mapping, the `kTargets` and `kCPULevels` tables, comment stripping, import registration, and the parser's statement and directive handling. It works, but its layout does not match the formatter's settings. `SizeWordBytes`, `ParseNameStatement`, `ParseData`, `ParseReservation` and `ParseDirective` stack several case labels on one line, as in `case kKwDdq: case kKwDo: size = 16; break;`. The prefix names, the `ParseDefault` keywords and the target parameters in `ParseTarget` are matched by if/else chains with each body on the same line as its condition. `ParseCode`, `ParseComment`, `ParseIf` and `StripComments` use the same style on a smaller scale. Two expressions, the error text in `AddImport` and the segment-register test in `ParseNameStatement`, wrap earlier than the column limit the rest of the code uses.

The reason is simple. This code's layout differs from what the formatter produces. The formatter's rules clearly allow a single short case label followed by its statement on one line, since `case kKwDstr: ParseStringData(false); return;` already looks that way. They do not allow several labels on one line or an if/else branch on its condition's line. So any run of the tool rewrites these spots, and the first person to touch the file pays for it with noise in their change.

I will run the formatter over the whole file and accept what it produces. I will not tidy it by hand, and I will not fence the tables off from formatting. I considered adding format-off guards around `kTargets` and `kCPULevels` to keep their current packing. The formatter's column-aligned layout reads at least as well, though, and guards would only be one more place where the file and the tool disagree. Under the new layout, short case bodies collapse onto the last label, so `default: Asm.MakeError(kErrorInvalidKeyword); return;` ends up on one line. Each if/else branch gets its own indented line.

Behaviour has to stay identical, so I will check the places where layout could hide a change in meaning. The if/else chains end in braced `else` blocks: the `ParseDefault` error, the `int32_t code` block in `ParseNameStatement`, and the `CurrentChar == 0` branches in `ParseCode` and `ParseComment`. I need to confirm those still attach to the same `if`. The case groups must keep the same members, with `kKwDo` still sharing 16 bytes with `kKwDdq` and `kKwReso` with `kKwResdq`. The rewrapped `AddImport` message must concatenate to exactly the same text. Both tables must keep every row in the same order with the same values. Realigning the initializers must not drop or reorder an entry such as `{"ELFX32", 9, 0, 64, 3}` or `{"ALL", 111}`.

The same cleanup applies to the companion sources. The header's `TPrefixCode` enumerators go one per line, and its trailing comments lose their hand-made alignment. The encoder's include order becomes `<cstdio>` before `<cstdlib>`, and its long declarations are rewrapped. The instruction-table test gets its long initializer rows broken up. I will format those together so the whole tree matches the tool in one step.

No new test is needed, because nothing observable changes. The existing parser, encoder and instruction-table tests should pass unchanged, and they act as the guard against an accidental edit. The useful extra check is that running the formatter again on these files produces no further changes. That is what keeps the tree stable from here on.